The geometry job code in the gfx device still links directly against the render thread, only to swap a client buffer for its real buffer when mapping a range. The gfx device layer should build and run without the threaded render layer, so that it can be used in setups that have no render thread. Mapping must behave as it does today whenever a render thread is present.

MapRange currently calls GetRealBufferOfClientBufferStandIn directly whenever a buffer is given and clientBuffers is set. That is the only reason this file includes RenderThreadStandIn.h. Other gfx device code is moving to hooks that the render thread fills in, for example CreateEngineDevice, which asks GetGfxRenderThreadHooks for createClientDevice and creates the real device itself when it is absent. I will use the same hooks struct here and read getRealBuffer from it. If the hook is set, it resolves the buffer. If it is not set, the buffer passed in is used as is. That fits, because without a render thread there are no client buffers to translate.

A null buffer still gives a null write pointer, and clientBuffers false still skips the lookup. The remaining work is in the render thread: it probably has to register getRealBuffer where it registers createClientDevice. Tests should cover both cases. With the hook unset, mapping writes to the buffer that was passed in. With it set, the buffer the hook returns is the one given to BeginBufferWrite.